When the production record saver refuses a record, the user gets a message but the editor window has no way to tell which field caused it. The window should be able to put the caret on the faulty field (rejects, hours, worker, operation, and so on) so the user can fix it straight away.

Right now `add` and `change` return false and tell the user why through `m_messages`. The reason stays inside the message text. `refused` and `goneReference` produce that text but throw away the kind of fault, so a caller only knows the save failed. I want the saver to remember what the last refusal was about and expose it through a `lastFault()` accessor. The fault kinds are None, Rejects, Hours, DayHours, Worker, Operation and Duplicate. I prefer this to returning a richer type from `add`/`change`, because callers already treat the bool as "refused, user told", and they can keep doing that.

Every refusal path has to set the fault along with the message. So I'll route them through one `refuse(fault, text)` helper that stores `m_lastFault`, shows the text and returns. `goneReference` gets a `Fault&` out-parameter, because its text alone can't say whether the worker or the operation went missing. The fault names no product entry, so a vanished product still needs a decision about which fault it maps to. The open question is resetting to None at the start of each save. Without that, a successful save would leave a stale fault behind. Tests should check that each kind of refusal reports its matching fault and that a successful save reports None.